A preferences file that declares encoding='windows-1252' loses its non-ASCII text on load: a user name like "€ 1" or a server named "œuvre" comes out wrong. Such files should load with those characters intact, just as undeclared legacy files already should.

Right now readAsUtf8 treats a file as UTF-8 only when it has no encoding declaration or the declaration names utf-8 or utf8. Any other declared encoding, windows-1252 included, counts as not UTF-8. But the parser really only handles Latin-1 itself. It probably reads other unknown declarations as UTF-8 anyway. So a windows-1252 file skips whatever repair the caller does for UTF-8 input and reaches the parser with bytes like \x80 and \x9C that are not valid UTF-8. I'll flip the test around: the answer is "not UTF-8" only for a BOM, a 16/32-bit layout, or a declaration containing iso-8859-1 or latin1. Everything else is UTF-8 as far as the parser is concerned. I still need to check that the caller's handling of bytes that are not valid UTF-8 maps \x80 and \x9C the way Windows-1252 does, and update the comment to match.

The test should load a windows-1252 file with \x80 in UserName and \x9C in a server Name, and expect "€ 1" and "œuvre". It should pair that with a second file that has no declaration and Latin-1 bytes in PlayerName, and expect "Réné".